The comment on `levelsBelow` in the header has an overlong line: the "Out of line" remark is glued onto the end of the previous sentence, so it runs past the width of the rest of the block. The comment should be rewrapped to the usual width, with its meaning unchanged.

The declaration of `levelsBelow` carries a two-part comment. The first part covers the contract: every level times `scale` is non-negative and its product by 1.0001 stays below `bound`, and a negative, infinite or NaN scale fails. The second part explains why the function is out of line: it runs once per stretch, and inlined it would crowd the stretch loops. The "Out of line" clause sits on the same line as the NaN sentence, so that line overshoots and the next line is short. Nothing else is wrong.

I only rewrap. I move "Out of" to the end of the second line and let the third line carry the rest of the explanation, keeping every word. The declaration and signature stay exactly as they are. Since this is a comment alone, there is nothing for a test to pin down. The header just needs to build as before.